With precise positions on, Rahu and Ketu always come from the mean lunar node, and there is no way to ask for the true node. Users of precise positions want to be able to choose the true node from the View menu. The choice should hold for the rest of the session, and the chart on screen should update when it changes. The option only makes sense with precise positions, because the formulas know only the mean node.

Today VelmoraApp keeps a single precise-positions choice in engineOptions_. SetPrecisePositions updates Positions, syncs the checkmark on mnuPrecise, and recomputes whatever chart is showing. The mean or true node is never chosen from the UI. I'll add SetTrueNode, which sets engineOptions_.Node and syncs the checkmark the same way. The redraw-the-shown-chart logic currently sits inside SetPrecisePositions, so I'll move it into a private RecomputeShownChart that both setters call. Copying it instead would mean two versions to keep in step. SetTrueNode should recompute only when Positions is Precise, because under the formulas the node setting has no effect.

The View menu needs a checkable "True node" entry and a trueNodeChosen signal. That entry stays disabled until precise positions are turned on. When the main window is created, its checkmark starts from engineOptions_.Node. A test should turn on precise positions, then the true node, and check the Rahu text against a swetest value. Then it should turn precise positions off and confirm the item is disabled and the mean-node text comes back. The test also checks that the sidereal options report Node as Mean again at that point. That comes from code outside this header, so how the Node setting is reset when the formulas take over still needs a look.